When an employee is clicked in the supernumerary list, showing that employee's class and job description overwrites the shared global employee record. Other windows, the roster form and the employee editor among them, read that global. The click should show the details without changing what they see.

Right now supernumery_frm::List1_Click loads the clicked employee into g_employee through get_employee_details_by_id, then reads Class_Id and Description_Id from it to fill Label2 and Label3. The only reason to load the record is to fill those two labels. Because the target is the global, it also changes whichever employee other code believes is current. The roster form has used g_employee.Employee_Id for its days-on panel, and the editor has used it for its starting position. A harmless list click can therefore quietly retarget them.

I will load the record into a local employee_record and read both IDs from that. The same change is happening in the swap-employees form, the days-on week reader and the roster form, so that the editor can take its employee as input rather than from the global. Keeping a global and restoring it afterwards would also work, but a local is simpler. The loading_ and null-item guard stays in place before the lookup. A test should check that both labels show the clicked employee's class and description. It should also check that clicking does not change g_employee.